Some error messages are always shown in Spanish, whatever interface language is chosen. These are the clipboard read and write failures and the new notice that the settings could not be saved. Catalan, Galician and English users get text they may not understand. These messages should follow the selected language like the rest of the interface.

Today frmConversor::Pega and cmdCopiar_Click pass fixed Spanish QStringLiterals straight to Mensaje. GuardaConfiguracion is also gaining a once-only notice, with the file's name, for settings that cannot be saved. The catalogue already keeps per-language text for controls and for the text boxes' context menu in tables such as Cajas. Each row there holds one text per entry of Idiomas. The natural fit is a third table, Mensajes, keyed by a Mensaje enum, whose columns follow the same language order as Cajas. I prefer this over Qt's translator mechanism because the rest of the interface text already comes from this catalogue.

The save message needs the path, so it carries %1 for the caller to fill in. Each translation must keep that placeholder. Rows have to sit in enum order because lookup is by index. The callers need a TextoMensaje helper that picks the current language's column. The test table gains a mensajes array per language. The test checks that each row's Que equals its index and that each column's text matches exactly.